When a log-on is refused, the failure text decides between "credentials refused" and "credentials missing" by checking only whether a user name is configured. That is wrong in two cases. With Windows automatic logon, the logged-on identity was sent even though no name is set. A configured name may also never have been sent. The message should reflect what the refused request actually carried.

Today the operation layer fills credentialsGiven from HasCredentials(), which only checks that m_user is non-empty. So under m_useAutoLogon, when the system offers the logged-on user's identity to a server asking for NTLM or Negotiate, we report credentials as missing. I want the WinHTTP client system to record per call whether credentials went out. I'll add a m_credentialsSent member, reset at the start of SendRequest, and expose it through CredentialsSent(). In the auto-logon branch of AnswerChallenge, I set it when WinHttpQueryAuthSchemes reports NTLM or Negotiate among the supported schemes. Challenge also gets a credentialsSet flag for the resend path. HttpClient forwards CredentialsSent(), and OperationBase switches to it. The Linux side tracks the same thing in its request state.

The failure text also quotes the start of the refused page. I'm declaring ReadRefusedPage for that, capped in bytes and bounded in wait time so a huge or endless page can't stall the call. Tests should pin down three cases. First, auto-logon against an NTLM challenge reports credentials as sent. Second, against a challenge offering neither NTLM nor Negotiate, auto-logon reports nothing sent. Third, the flag is reset on each new call.